When the data file is replaced under an open board, pressing the update button only shows a warning that the file can't be written. Whatever the user typed into the boxes is then lost, because the board must be closed and reopened. The user should be shown what they typed, box by box, and be able to copy it, so it can be pasted into the reopened board. Separately, the new-year switch has no way to tell that a board is still open on the share. While a board is open, it should leave a live mark there that the switch can see.

Today `BoardSession::update` first checks that the workbook is open and a row is shown, then checks `replaced_`. When it is set, it shows an exclamation message naming the data file and returns. When the save itself reports `saved.replaced`, it sets `replaced_`, calls `discardWrites` and shows `saved.error` the same way. In both paths the texts the user typed into the boxes are never looked at: `now` is read from `view_.rowTexts()` only after the replaced check. Once the user closes to reopen, the typed text is gone without having been seen.

I want both refusal paths to go through one helper, `refuseReplaced(message, now)`. It compares `now` with `shownTexts_` the same way the normal write path does. For each box that differs, it builds a line naming the box through `files_.nameOfBox` and showing the typed text. A header gives the data file, `shownRow_` and the first column's text. To make this work, reading `rowTexts()` has to move above the `replaced_` check. If nothing differs, there is nothing to keep, so the plain message box stays. Otherwise the view gets a new pure virtual, `keepTypedText(message, typed)`. The form implements it as a dialog with a read-only plain-text box and a copy button that puts the text on the clipboard. I put this in the view rather than in `Dialogs`, because it needs a selectable text area and clipboard access, and `Dialogs::message` only shows a message with an icon. Every later press after `replaced_` is set goes through the same path, so the text can be recovered more than once. The test view also needs `keepTypedText`, so it should record the message and typed text for checking.

For presence, `start()` already knows `serverName_` once the server is resolved. Right after that, it creates the mark with the server name and `QCoreApplication::applicationName()`, so the mark carries the program's name. `endProgram()` removes the mark before calling `end.endProgram`. That covers both a normal close and an end on a start-up error, as long as those go through `endProgram`, which I should confirm. The header exposes `presence()` so tests can reach the mark.

A test should open a board and find exactly one open board with the right program, computer and user. It should check the group permissions on the folder and the mark under a strict umask. It should back-date the mark by a minute and see it drop out, then refresh it and see it count again. Closing should remove the mark. When a symlink sits where the mark would go, the link must not be written through, and the board must still open and work with an empty presence path.